Scene files can list point sets, but loading one fails with "point sets cannot be drawn yet". Point sets from a file or given inline should load and be drawn beside meshes. A scene should be able to set how they look: colour, display mode, point size, identifiers, normals and deviation needles. Mixing up a mesh file and a points file should give a clear error.

Today the element property struct describes only meshes and strain grids: a boundary flag, an uncolored flag, plus the general fields. Nothing on it says how a point set shows its markers, crosses, labels, normals or needles. So a point-cloud element built for the scene has nowhere to keep those settings, and the loader has nothing to copy the scene file's display options into. I'll put the point-set display state on ElemProp: pointsShown, marker and cross sizes, identifier labels and their font size, a colour source, normals and their length, and the needle switches with their line width and scale. Displacement scale, components, resultant and line width go in as well. I'm choosing ElemProp over a separate struct because the loader and the tests already reach properties through getElemProperties().

Defaults matter. Points are shown, every needle switch is off, and the scales are 1, so existing elements draw as they did. Deviation needles need the points to be shown. The integer codes for colorSource and displacementComponents need comments. Tests should check that the loader copies pointSize into markerSize, that showIds and needles land on the new fields, and that needleScale carries through.